Dragging a column in the grid saves only the layout list to the settings. The File view also writes all ten column visibility flags in section Setup at that point. The moved-column routine should do the same, so the saved settings match what the File view leaves behind.

Today `ColumnMoved` checks the bounds, calls `MoveColumn`, then `StoreColumnLayout`, then `RecountColumns`. Only the family's `Grid_Config` list reaches the file. The Setup flags are only read, with missing keys counting as visible, so they never appear after a drag. I want one storing step that writes the full 61-element list and then writes back every visibility key for both families. It takes the keys from `VisibilityKeys(Single)` and `VisibilityKeys(Multi)` in pairs and writes each one as `ReadBool(kSetupSection, key, true)`. A flag that is false stays false, and a missing flag becomes an explicit 1. Writing only the dragged family's flags would not match the File view, which writes all ten.

This runs on every accepted call, including from == to, because the bounds check is the only early exit. I also update the header comments. The existing layout test's expected content has to change: after the Grid_Config list, it must pin a Setup section with the ten keys, Single and Multi interleaved in that order, each set to 1.